The published-set tests check every published property only on forms built in code: they change each property, stream the form out and read it back. Nothing checks that a form file written by hand, naming every published property of the button, panel and label classes, actually loads in both text and binary form. A misspelled or unregistered name, or a control bound to an action losing its file-given caption or hint, would go unnoticed. I want a hand-written form file covering every published name, with a test that loads it both ways and checks it.

The existing round-trip test in the PublishedSet fixture builds each class, sets every property, and compares ComponentToText output and values after text and binary reads. Because writer and reader come from the same code, a name that is written wrongly is probably also read wrongly the same way, so the round trip can pass. A file written by hand instead pins the names users actually type. It needs a skin data file under KW_TEST_DATA_DIR that declares Action1 and one control per class in kClasses, named after the class without its leading letter plus "1", with every name from that class's list set. Reading it from disk needs ReadFileText, so this file has to include the FileUtils header.

I load the same text twice: once straight through ReadComponentFromText, and once turned into binary with ObjectTextToBinary into a memory stream, rewound, and read with ReadComponent. Both reads get a TReadOptions whose Handlers table registers "ActionEvent" as a TActionEvent, since the action in the file probably names that handler and the read would fail without it. Running both under SCOPED_TRACE keeps failures apart.

For each class I find the control by name, assert it exists and check its ClassName. I don't want to duplicate the file's contents in the test, so I slice the control's block out of the text, from "object Name:" up to the next "\n  end\n" at two-space indent, which assumes the controls sit directly under the form and nested objects are indented deeper. Every name from Flatten(c) must appear in that block either as "Name = " or as "Name." for nested properties at four-space indent; this catches a file that silently drops an entry when the lists grow.

For blocks that contain "Action = Action1", the action binding matters. The control must point to Action1, keep the caption "Every name", and its hint must be "A hint" when the block sets Hint and "From the action" otherwise. That pins down that the action fills in only properties the file leaves unset, whatever order the reader applies them in, and the file's text has to match those strings.